Emoji and other colour glyphs in on-screen text look wrong. When text is drawn with its black four-corner outline, colour glyphs should still get a black silhouette. The final pass should keep their own colours, so that emoji show up properly in titles and captions.

Today FontEngine::DrawText takes only a target, a position, the text and an Rgb colour. A font engine therefore cannot tell an outline pass from the real pass. TextRenderer::DrawOutlined draws the text four times offset in kOutlineColor, then once in the line's colour. An emoji should appear black in the four outline passes, so its silhouette is outlined, and in its native colours in the last pass. DrawCentredText should also keep native emoji colours. I am switching the app's font engine from TtfFontEngine to PangoFontEngine, which can probably render colour glyphs, so the call needs to carry that intent. I am adding a ColorGlyphs argument with Solid and Own values instead of guessing from the colour. Black text and a black outline share the same Rgb, so the colour alone cannot tell them apart.

Every FontEngine implementation has to take the new argument. That means the fake engine, which records it per draw, plus TallFont and MeasuringOnlyFont in the tests and tools. The renderer test should pin down that the four outline draws pass Solid and the fifth draw passes Own.